The properties dialog tests open the same dialog again and again just to check one more detail: the date boxes' locale order, the keyword checksums written on OK, and the refusal of out-of-range values on leaving a box versus on Apply/OK. That repeats setup for little gain. Those checks should be folded into the tests that already have the dialog open, with the same coverage.

Separately, the dialog that gives one description to every selected file has no test. It should be pinned down that it asks first, writes nothing on No, and on Yes writes every selected entry and closes.

Today each of several `PropertiesDialogTest` cases calls `open(0)` on its own. `DateBoxesStandUnderTheirCaptionsInTheLocaleOrder` only reads widget positions. `StoredKeywordsCountAsChangedSoTheirChecksumsAreWritten` only clicks OK and compares bytes. `ApplyAndOkRefuseValuesThatCannotBeStoredAndCancelWritesNothing` opens its own fresh dialog right after `LeavingABoxOutOfRangeSaysSoAndReturnsTheFocus` has finished with one. Each of these is a full window build and show for a handful of assertions. Sibling dialog suites are getting the same treatment, and their small helpers such as `child`, `clickInModal` and a list-text collector are moving into a shared probe header. The properties file keeps its own `find` and `button` helpers, so it needs no change there.

Order matters when I merge. The date-order check reads `caption->x()` and `box->x()`, and it has to run while the dialog is still shown, so it goes right after the existing field and font checks in the first test. Only then does the OK click come, with its keyword-checksum expectations. The date check changes nothing, so the bytes compared after OK are the same as before: checksums for "one", "", "three", "", "", the descriptions untouched with their mixed line breaks, and the header untouched with bit 7 of its attributes. I rename the test so the name says it covers both.

For the range tests, the per-box loop already ends each case with `setText(c.valid)`, so the boxes are valid again when it finishes. The Apply/OK refusal part can continue in the same dialog. It takes its `before` snapshot at that point and types 70000 and 2200. Because the snapshot is taken after the loop, any state the loop left behind is already counted in it. I give the merged test one name that covers both the per-box refusal and the Apply/OK/Cancel behaviour, and keep a comment marking where the second part starts.

The new global-description test builds an `EditingTestBoard` and `ScriptedDialogs`. It passes a callback that counts its runs and calls `Descriptions(*t.board, 1).giveAll` on the entries shown at rows 2 and 3. That keeps the dialog itself free of board knowledge and lets me see whether it ever asked for a write. The text box starts empty and Apply starts disabled. After typing, Apply is expected to stay disabled, so OK is the only path here, and I want that asserted rather than assumed.

The edge case is the confirmation. On No, the test checks the exact message "This action will permanently change the descriptions of all selected files!" followed by "Apply description to selected files?", under the "Quorvex" caption. It also checks the Exclamation icon and YesNo buttons, that the dialog is still visible, that the callback ran zero times, and that the bytes are unchanged. On Yes, the dialog hides with `Accepted` and emits `written` exactly once with `appended` equal to 2. The description file then holds `descriptionsPlus("All the same")` followed by a second null-terminated "All the same", one copy per selected entry. Finally, `verifyAllAnswersUsed` confirms that the Yes and No answers were each used.

Beyond this file, the shared probe header and the other suites' merged tests should still compile and keep their meaning. One example is the repair preview check, which now compares against the preview text already shown instead of an empty box. Those need a look, but the coverage in this file stays assertion for assertion the same. Only the setup count drops, and the global-description dialog gains its first test, including a screenshot via `test::shoot`.